Record and person numbers are handed out without any coordination between workstations, so two stations numbering at the same moment can draw the same serial. Each number series should hand out serials so that concurrent workstations never collide, on both MariaDB and SQLite.

The SQL dialect layer already hides engine differences such as case-insensitive equality and integer casts. The schema is gaining a BHXL table that holds one row per number series, with a unique XLMC and the last serial DQXH. That row also acts as the lock. Code that creates a series row has to skip it quietly when another station has already created it. Code that advances the counter has to take the larger of the stored value and a candidate value. The two engines spell both things differently. MariaDB uses INSERT IGNORE INTO and GREATEST. SQLite uses INSERT OR IGNORE INTO and the two-argument scalar MAX.

So I am adding greatest(a, b) and insertIgnoreInto() to Dialect, next to equalsNoCase. I am not writing engine checks at each call site. greatest returns the whole call, and insertIgnoreInto returns only the prefix with a trailing space, so callers append the table name. The numbering code that uses these still needs writing or a look. Tests should check the exact text for each engine, including the trailing space in the insert prefix. An integration test should confirm that a second insert of the same XLMC is skipped without an error.